The window benchmarks on long beams time the "&Calcolo" button and the opening of a data file, but nothing times ordinary typing. Each keystroke in a field becomes an undoable step in the beam document and sets the unsaved-changes mark. On a beam with many spans that path could become slow enough to make typing lag, and we would not notice. I want a measurement of a single key typed into the title field on beams of a few hundred and about a thousand spans. It should also confirm that a run of typing stays one undo step.

The bench file drives the main window, FrmMain, on long beams built by CartellaConTrave. CalcoloFinestra times a calculation to both grids drawn. ApreFileFinestra times a file opened until the window shows it. Editing, the most frequent thing a user does, has no benchmark. Every edit to a field pushes the field's text into the beam document as an undo step merged with the typing before it, and marks the work unsaved. If that path touches the whole beam, for example by copying it or re-validating it, its cost grows with the number of spans.

I'll add TastoNelTitolo with the same setup as the other window benchmarks. It builds a CartellaConTrave of n spans and skips with an error if the file isn't written. It constructs FrmMain with Italian separators and a message recorder, keeps the window from deleting itself on close, starts it with dati.Avvio(), shows it, and processes events. It then finds the QLineEdit named txtTitolo, focuses it and moves to its end. Going through the real widget, rather than calling the document directly, means the measured path is the one a user triggers. Each iteration inserts "a" and then backspaces, so the title returns to its starting value and iterations don't build up text.

The edge case is the merging of steps. Insert and backspace are separate edits, and if merging were broken the undo stack would grow on every iteration. The timing would then also include stack growth. So after the loop I check that w.Documento().Pila() holds exactly one entry, and skip with an error otherwise. For that I include ui/DocumentoTrave.h. I also skip if the window has no txtTitolo, since the name is the only link to the widget.

I register it with arguments 200 and 1000 in microseconds, because one keystroke should be far cheaper than a calculation. The header comment at the top of the file becomes a short description of all three benchmarks rather than only CalcoloFinestra.